When a batch starts, every worker probes its first item at the same moment, and the read-ahead probe of an item needed later competes with those probes. The media-information library reads one file at a time, so this extra probe only slows the jobs down. Read-ahead should hold back while the jobs' own probes are running, but a slow probe should not block it forever.

Right now ProbeItemAhead checks that the file is a regular file, sets mediaKind and opens a ProbeReadAheadScope. Then it calls ReadStreamsWithTools straight away, whether or not ProbeItem is probing items for jobs on other threads. At a batch's start the workers' tools are waiting on those own probes, and the read-ahead's extra pass through the one-file-at-a-time library delays them. I want a count of running item probes: an RAII scope that ProbeItem opens around its ReadStreamsWithTools call, inside the branch where the item has no streams yet. The count sits under a mutex, and a condition variable is notified when a scope ends. The read-ahead waits on it before it enters its ProbeReadAheadScope.

A plain wait could hang read-ahead indefinitely behind one slow or stuck probe, so the wait is bounded with wait_for, at a few seconds. After the timeout the read-ahead simply goes ahead. The predicate guards against spurious wakeups. I notify outside the lock, after the decrement. A test should check three things: a read-ahead waits while a JobProbeScope is alive, it proceeds as soon as the scope ends, and it proceeds after the timeout even if the scope never ends.